Each platform backend, the Win32 one and the software one, keeps its own copy of the same code that owns the six services, installs them, and tears them down in the right order. The two copies can drift apart, and getting the teardown order wrong leaves a service cleaning up against one that is already gone. Service ownership, install and teardown should live in one place that both backends share, with no change in behaviour.

Today SoftPlatform, like Win32Platform, holds six unique_ptrs to its concrete services, a Services struct of raw pointers, and a ScopedServices that installs them. Win32Platform's destructor spells out the teardown by hand: for each service, newest first, it clears the CurrentServices entry and then resets the owner, so the older services are still installed while a newer one cleans up. The soft backend probably has its own copy of that destructor. The shared OwnedServices type now takes the six services by unique_ptr in construction order, with the system service first because the others report failures through its last-error code. It installs them and undoes everything in the same order the Win32 destructor used.

SoftPlatform still has accessors that return concrete types (windows(), registry(), clock(), gdi(), ddraw()), so it keeps non-owning pointers to the concrete objects, taken before the owners are moved into owned_. services() forwards to owned_->services(). I drop the stray blank line too. The soft .cpp needs the matching change: build each service in order, store the raw pointers, hand the owners to OwnedServices, and reduce the destructor to owned_.reset() or less. The raw pointers dangle once owned_ is gone, which is fine as long as nothing reads them in the destructor. A test should check that each service is withdrawn newest first while the older ones are still installed, and that the previous set comes back afterwards.